Usage counting in list saves decides whether a record counts as seen by checking it against one long colon-joined string of seen records. That is looser than it should be. Records can hold colons, for example in paths, so two separate seen records such as "a" and "b" make a record "a:b" count as seen. The same record can also be stored more than once. A line in allow.csv should count as seen only when exactly that record, with the same case, was seen. This needs to stay fast for large lists and many seen records.

Today `Seen` prepends a colon to `app.seenRecords`, converts it with `platform::toSys`, and notes where every colon falls. `contains` counts the colons in the record to get its number of pieces k. The first time a given k is asked for, it hashes every run of k pieces that colons bound on both sides, and it caches those runs in the mutable `runs_` map. This faithfully copies the test that ":" + seenRecords contains ":" + record + ":". That test is the problem. Because the separator can also appear inside a record, neighbouring records joined by the separator are indistinguishable from a single record that contains it. Exactness is impossible while the records live in one string.

So I change `App::seenRecords` to a `QSet<QString>`, and `Seen` becomes a plain lookup table. I convert each record once with `toSys` into a `std::vector<QByteArray>` and put string_views into those buffers in an `unordered_set`, so a line read straight from the file's bytes is looked up without building a QString. I reserve the vector before filling it, and only then take the views, so they point at buffers that will not move. `contains` becomes one hash lookup, and the lazy per-length cache and its mutable state go away. For files other than allow.csv, `putList` passes an empty set, so `contains` is always false, as it was with the empty string before. The match stays byte-exact, so case still counts.

Everything that appends to `seenRecords`, clears it, or tests it for emptiness still needs a look and a move to set operations. The scan test helper that reports `seen()` should compare a sorted list. The put-list benchmark should build a set. A test should pin down three things: a record containing a colon is not counted because its parts were seen separately, a record that differs only in case is not counted, and an exact record is counted once however often it was seen.